When a serial port cannot be opened because another program holds it, the error reads "in use by another program (Device or resource busy)". That tells the user nothing they can act on, because it does not say which program has the port. The message should name the holder, with its process name and pid, so the user knows what to close. If no such process can be found, the message should still say plainly that another program holds the port. The extra detail should not make a failed open noticeably slower on a busy machine.

Today `SerialDevice::Open` maps an `EBUSY` from `open` to `OpenError::Busy`. It does the same when `flock` with `LOCK_EX | LOCK_NB` fails with `EWOULDBLOCK`. In both cases it goes through `FailOpen`, which records only the error and an errno. `OpenFailureText` then prints "in use by another program" followed by `strerror` of that errno. The errno adds nothing here: it always says "Device or resource busy". The information the user actually needs is which process has the device, and the failure record has no place to hold it.

I'll add a `holder` string to `OpenFailure`. The Busy text becomes "held by another program", with " (holder)" appended only when the holder is non-empty. To fill it in, I'll write a free function `DeviceHolder(path)`. It stats the path and gives up unless the path is a character device. Then it walks `/proc`, opens each numeric pid's `fd` directory, and stats every fd entry. A match is a character device whose `st_rdev` equals the device's. For a match it reads `comm` through the existing `ReadFileBounded`, strips trailing newline and NUL bytes, and returns "NAME, pid N", using "?" when the name is empty. I'm comparing `st_rdev` rather than readlink targets because a pty slave or a symlinked port can appear under different paths. I'm not using lsof or fuser because spawning a tool from a library on an error path is heavier and less portable than reading `/proc` directly.

There are several edge cases. Our own pid has to be skipped. A failed `flock` means our own fd is open on the device at that moment, and an fd of ours is not "another program". Processes that exit mid-scan, or that belong to other users, make `opendir` on their fd directory fail; those are simply skipped. So an empty holder is expected whenever the holder runs as another user, and the header comment should say so. Both loops are capped, one at 65536 processes and one at 65536 fds per process, so a huge process table cannot stall a failed open without limit. The scan stops at the first match.

The lookup should run only for Busy. In the `open` path, `FailOpen` is called first and the holder is filled in afterwards. In the `flock` path, `FailOpen` closes our fd before `DeviceHolder` runs, and that is fine. `FailOpen` itself now sets the holder to empty, so no stale name survives from an earlier failure. Every other place that builds an `OpenFailure` with a braced list, such as the two assignments in `SerialPort`, gets an explicit `{}` for the new member so the aggregate stays complete. The declaration of `DeviceHolder` goes in the header next to `OpenFailureText`.

Existing tests that expect the old wording need updating. When the test process itself holds the lock, the device-level test now expects just "held by another program", because we skip our own pid. The CLI test is different: the holder there is the test process, but the process doing the open is the spawned zimp, so the message names the test. The expected text is built from `/proc/self/comm` and `getpid()`.

The new test has to pin down the real case. It forks a child, renames the child "holder" with `prctl`, has it open and flock the pty slave, and syncs with it through pipes. The parent checks that the exact text is "held by another program (holder, pid N)". After releasing and reaping the child, it checks that `DeviceHolder` returns empty, which shows that a closed holder is not reported.